When the seller logs into a different account while the program runs, a sold-orders resync already running for the old account keeps fetching pages. When it finishes, it writes its end-of-chain bookkeeping (recovery and activity state) over the new account's fresh session. A chain begun for the previous account should stop quietly and leave the new session alone.

Today the RequestChain constructor marks recovery.chainRunning for the outermost chain. Its destructor, unless the handlers are closed, clears that flag and updates recovery and activity according to the chain's kind. endedEarly sets recovery.chainEndedEarly unconditionally. The shared state has no notion of which session a chain belongs to. Once the session is reset for a new account, an old coroutine still waiting between pages wakes up. It keeps querying, and its destructor then touches the new session's RecoveryState and Activity. I am adding a session counter to SharedState that the account switch increments, and each chain records it at construction. An outdated() check compares the two values. The destructor and endedEarly do nothing once the chain is outdated.

Checking the counter in the chain itself is cleaner than having the switch code hunt down live coroutines. It also fits the existing pattern of the destructor skipping its work when the handlers are closed. readEveryPage also needs the chain so that it can check outdated() after each pause and return false. The caller then calls endedEarly, which must become a no-op for an outdated chain, and this is why endedEarly needs the guard too. lookUpDeadlines probably needs a similar look.

Tests should check that a chain whose session changed mid-pause stops requesting, leaves chainRunning and chainEndedEarly at the new session's values, and leaves activity untouched. A chain within a single session should behave as before.